The test where a block enters a finite rigid wall's rectangle from behind and should fly on freely is registered as a plain host test. Its comment says the behaviour must hold in both loops, so it should run under both, like the neighbouring wall tests.

The test BlockEnteringTheRectangleFromBehindFliesOnFreely sends a block at (5, 0, -1) m/s from behind the plane z = 0 of a finite planar rigid wall into its rectangle. It checks that the nodes are not stopped. The comment says this must hold "in both loops", but the test is declared with plain TEST. So it probably exercises only one execution path. The neighbouring MovingWallCarriesARestingBlock test uses the DEVICE_TEST macro, which I take to be the way this suite runs a case across both loops. It still needs a look to confirm the macro really covers both.

The fix is to switch the declaration to DEVICE_TEST and leave the body alone. The deck (block size and origin, termination time 0.2, node set, initial velocity, wall card) and the assertions stay the same. Any difference between the two paths then shows up as a failure of this same check: the block must keep flying instead of having nodes stopped as they enter the rectangle. I won't write a separate device-only copy, because that would duplicate the deck.